When the recorder link dies or goes silent, the viewer just sits there. If the picture stops while live video is due, nothing tells the operator, and the window never tries to reach the recorder again. The operator has to notice, press Connect, and rebuild the live group, split or search moment by hand. Wanted: a "NO VIDEO" warning when pictures stop arriving, an optional automatic reconnect that brings back the form as it was, and a stream-statistics overlay toggled with Ctrl+I. Any operator action that takes over the link should stop a pending retry.

Today the view builds its session with the presenter, the audio device and the pauses, and nothing more. When the connection fails it shows "CONNECTION FAILURE" and stops there. No timer looks at whether pictures are still arriving. Shutdown stops only the view-step timer before it disconnects. The address, port and id edits are plain line edits that nobody listens to.

The need has two parts: detecting silence, and recovering from it. The connection now reports its life as events: ready when the login chain is through, failed after an unasked-for reset, and login refused. So I register a set of those events from the view. Ready arms the watchdog and failed disarms it. The session gets a reconnect configuration. It is off by default in this constructor, since the form's settings or the option switch it on later in ReadStayUpSettings. It carries the options' clock and a 200 ms figure, probably the back-off's base. The reconnector also needs a keeper: something that saves the form when the link fails and restores it once a retry has logged in. I hand it KeepFormForReconnect and RestoreFormAfterReconnect instead of teaching the session about widgets. The watchdog itself is a VideoWatchdog built from its default limit and the same clock, so tests can drive time. A QTimer ticks LookAtVideo. Keeping the clock injectable matters more than using wall time here.

The statistics overlay is a separate timer plus a window-level QShortcut on Ctrl+I. I chose a QShortcut over extending the existing event filter, which is there for the debug key. A window-context shortcut is simpler and does not fight the edits for focus.

Cancellation is the tricky edge. Once a retry may be pending, anything meaning "the operator wants something else" must stop it. That covers Connect, Disconnect and Exit in OnCommand, where the cancel runs before the busy deferral so a deferred command cannot race a retry. It also covers editing the address, port or id, since those point at another recorder or user. I hook textEdited rather than textChanged, so the settings loader filling in the id does not cancel anything. Shutdown must stop both new timers and cancel with "the window is going" before Disconnect. Otherwise a retry could start on a dying window. Elsewhere, Freeze, Connect and Disconnect turn the watchdog off, while Unfreeze into live and the return to live turn it on. I also track the search mode shown and the single pane so the kept form has something to restore.

Tests should pin these down. With a fake clock, no pictures past the limit while due should make NoVideoShown true, and a Freeze should keep it false. Ctrl+I should toggle StatisticsShown. Editing the address during a pending retry should cancel it, and so should Connect. After a failed link and a successful retry, the group, the split and the search moment should come back.